When the table is reloaded while keeping local changes, for example after a save over a file that changed on disk, the list loses the row the user had selected. It should keep that row selected, so the user stays on the row they just edited.

ReloadKeepingChanges builds a fresh table and copies each column's Filter across, for as many columns as both tables have. It then calls InstallTable, which replaces Csv. The row pointers in the old table no longer mean anything after that, so whatever was selected is lost. To bring the selection back I capture the Fields of shownRow_, by value, before InstallTable runs. Afterwards I search the new Csv->Visible for a row with equal Fields and select its index through ListView->selectRow. I match on content rather than position because a reload can add, remove or reorder rows, and the filters are reapplied.

There are edge cases. If nothing is selected, nothing is restored. If the row is gone or now filtered out, the selection stays empty. If two rows have identical fields, the first one is selected.

The test should check that after a save the selected row's first field is the edited value. Merge cases are skipped in the test because a merge shows the table anew with nothing selected.